After install or uninstall, the desktop does not reflect the file associations now in the registry. The desktop should pick up whatever the registry holds, even after a partial registration, and a failure to do so should count as a failed install or uninstall. Without this, users see stale "open with" behaviour.

Today RunInstall adds the open-with verb and registers the ProgId. Only when both succeed does it call AssociateCatalogue. It then reports to the tracker and returns 0 or -1 through WithStoreOutcome, based only on `registered`. Nothing tells the desktop layer about the changes, so its view can lag behind the registry. The same gap exists in RunUninstall after UnassociateAll. I plan to call platform::desktop::FollowRegistry once the registry writes are done. It runs unconditionally, not only when `registered` is true, because a registration cut short still leaves some keys that the desktop should reflect. I fold its result into the exit code so that `registered && followed` decides success.

The uninstall path needs the same call and the same combined result. The associator also needs to respect what the desktop already does. TakeOverIfUnassociated now takes the bare extension and skips the takeover when platform::desktop::OpensExtension reports another application, since the registry is not all the desktop reads. Tests should check three things. FollowRegistry runs even when registration fails. Its failure alone yields -1. Install still returns 0 when both parts succeed.